An agent file that a text editor on another system saved with a UTF-8 byte-order mark does not load properly. The mark sticks to the first line, so a leading "[AgentList]" is no longer recognised as a section and the agents disappear. The file should read the same as it does without the mark. The mark should also survive a save, so the file stays as the user's editor wrote it.

Right now IniFile::SetText resets the sections and starts splitting lines at offset 0. Any bytes EF BB BF at the very start therefore become part of the first line, and "[AgentList]" with the mark in front of it is not parsed as a header. Text() builds its output from an empty string, so a save also drops the mark. I'll check whether the text begins with the three-byte mark and, if it does, start line splitting after it. I'd rather do that than strip the mark before parsing, because I also want to record it in a byteOrderMark_ member.

Text() then begins with the mark when the file had one, which lets UpdateFile write it back. SetText sets the flag on every call, so parsing new text replaces whatever was remembered before. The header's comments need to describe this. A test should check that a file with a mark and a leading [AgentList] yields its agents, and that Text() after reading still starts with the mark.